Typing text into a dialog's text field the way a user does is only possible inside the credentials dialog tests, where the helper is private. Other GUI tests that need simulated typing would have to copy it. Make it a shared test helper, usable from any windowed test.

Right now the credentials dialog test file has its own file-local type_into. It focuses the wxTextCtrl, sends the string through wxUIActionSimulator::Text, and then uses testing::process_events_until to wait until the field's GetLastPosition equals the typed length, failing through EXPECT_TRUE if that never happens. The shared testing header already has press and texts_shown, which drive dialogs the same way. Typing belongs with them, so I'm moving the function there as an inline in talvora::testing instead of letting each test file keep its own copy.

The header then needs gtest, wx/textctrl.h and wx/uiaction.h. Inside the namespace, process_events_until can be called without the testing:: qualifier. The dialog test drops its copy and its uiaction include and pulls the helper in with a using declaration. The wait compares against the byte count of the std::string, so it is only reliable for single-byte characters. Behaviour stays the same, so the existing credentials tests are the check.